On a small or heavily scaled screen, a window that is designed at a fixed size, such as the settings window, is placed at its full designed height. Its frame can then run past the work area, and on some window managers it also lands somewhere other than where the app put it. Such windows should instead fit the work area with their frame, stay centred, and let their pages scroll. They should never shrink below what their content needs, and they should stay where they are placed while the manager maps them.

Today prepareWindow builds a centre lambda that takes the frame margins, works out centredFrameOrigin from the work area and the window's current size, and sets the client geometry at that origin plus the frame's top-left. The size is never questioned. On a 1920×540 area, or on 1080p at scale 2 under a panel, a 640-tall client with a 34-pixel frame is taller than the area. centredFrameOrigin keeps the title bar on screen, but the bottom falls off. Some managers also apply their own placement rule when they map the window, and that overrides ours.

I plan to capture the designed size and minimumSizeHint().height() up front, before the lambda ever resizes the window. The lambda can then be called again with the real frame and still work from the original design rather than a size it has already shrunk. A pure helper, fittedClientSize, keeps the designed width and uses the smaller of the designed height and the area height less the top and bottom frame, but never less than the minimum. A negative hint is clamped to 0. When the size changes, I use setFixedSize, since these windows are fixed and the new size should stick. For the mapping problem, a WindowPlacementHold driven by m_clock is handed the target client rect each time through, held by QPointer in case it goes away. Tests should check that a window that fits keeps its size, that a tall one gets the area height minus the frame with its frame origin at area.y(), and that the minimum height wins.